The journal can now be sealed with a passphrase, but the chart window and the "Export Journal" action in the app still read the store as if it were plain. On a sealed journal they cannot show or export anything useful. Both should first ask for the passphrase when the journal is sealed, then read the entries with it. Records that cannot be opened should be reported to the user rather than silently dropped. Because an export is always written as plain text, the save dialog for a protected journal should warn that the exported file is not protected.

Today onJournalChartClicked and onExportJournalClicked both close the contact window and then read the store directly. They build its path from CourseDir plus JournalStoreName, with no key. The chart goes straight into showChart, and the export hands the chosen path and format to saveJournalExport. Nothing unlocks the store, and any damaged sealed record goes unnoticed. The report path in the other file already takes a new shape: it unlocks, reads through a key, and calls reportDamagedRecords afterwards. The CLI commands pass a key through too. These two GUI actions should match that pattern.

So each handler first calls unlockJournalIfSealed. If that returns false, presumably because the user cancelled, the handler stops before anything is read or any dialog opens. The store path comes from storePath(p) instead of the hand-joined string. readJournalChart and saveJournalExport receive journalKey(p). For the chart, I copy chart.damaged before moving the chart into the window, then report it. For the export, the returned ExportCount now carries damaged, and that goes to reportDamagedRecords.

Since saveJournalExport's key comes after the cells argument, I have to pass CsvCells::Guarded explicitly. I am assuming Guarded matches what the previous default gave the GUI, and that is worth checking. exportQuestion takes a flag for whether the journal has a key, and changes the dialog title to say the output is plain text. ChartWindowName is moving into the shared journal parts header, so I include it and drop the local constant.

Tests should cover four things:
- A sealed store shows its chart and exports correctly after unlocking.
- A cancelled unlock opens neither the chart nor the save dialog.
- Damaged records are reported in both paths while every other entry is still shown or written.
- The export dialog title differs only for a sealed journal.